The serial device interface used by the reader thread is being reworked: the wait now reports writability and due modem-line samples as results of their own, and an event is taken separately. The in-memory test device must follow it so the tests still build and behave the same.

Today the in-memory device does nothing in ArmWait, which takes an event-mask reference. Its WaitForEvent takes a bool for watching writability, ignores it, blocks with poll on the Stop handle alone and always returns Stop. Its ModemStatus is always 0. That is the behaviour the tests depend on: a device with input in memory and no events of its own. Under the new contract, ArmWait takes no argument and the wait takes a TWaitFor. The event bits come out through TakeEvent, and modem-line changes through SampleLines. So the fake needs the new signatures and the two new overrides.

I keep it as inert as it is now rather than simulating lines or writability. ArmWait stays empty. WaitForEvent still waits only on Stop, ignoring Wake and the TWaitFor fields. TakeEvent returns false, meaning nothing to hand over. SampleLines returns false, meaning no changes. Since the wait never returns DeviceEvent or LinesDue, the reader thread should never reach those two calls, but the false results are the honest answer if it did. The recording wrapper is a separate device that must forward the new calls unchanged. A test should pin down that a reader thread over this fake still ends promptly when Stop is set, even while it watches writability or modem lines.